The desktop program offers no quick way to confirm that an installed copy actually starts and draws its window. Packaging or CI checks cannot exercise it without leaving a window open waiting for a user, and there is no way to ask it which version it is. Packagers want a non-interactive check that the program launches, shows its main window and exits with a clear status. They also want the program to print its version, as sorrelon-gui already identifies itself in its usage line.

Right now main parses `--open-image PATH` plus `--disk` or `--partition`, rejects anything else with a usage message and exit code 2, builds `TForm1`, optionally opens the image, shows the window and then blocks in `app.exec()`. Nothing returns without user interaction, so an install check can't tell "starts fine" apart from "hangs". I'll add a `--smoke` flag that goes through the same construction and `show()` path, so a real start is what gets exercised. Then instead of entering the event loop it calls `QApplication::processEvents()` once and tries `window.grab()`. A non-null pixmap counts as drawn. It prints a one-line status and exits 0 or 1. I'm using grab rather than a timer-driven `quit` because it gives an explicit pass/fail signal tied to rendering, and it doesn't depend on timing.

`--version` prints `SORRELON_VERSION` and returns before any window exists. That macro probably needs defining from the build system, so the build files need a look. The usage string should list both new flags. `--smoke` combines with `--open-image`, so a smoke run can include loading an image. A test should run the binary with `--smoke` under an offscreen platform and expect exit 0 and the "shown" line. It should also check that `--version` prints the name and version, and that an unknown flag still exits 2.